When the seeding change lets the detector start weaker seeds near a bold symbol, one search can return a second region that sits on a symbol already decoded in that search, for example a part of it left to a weaker seed. Decoding that region reads only part of the symbol or misreads it, giving partial or wrong extra results. A region whose centre lies inside a symbol already read in the same search should not be decoded again.

Today RunSearch takes the detected regions, clears `recent`, and decodes every region in order, adding each region's records to `recent`. Nothing checks whether a region covers a symbol this search has already read. With the detector now seeding faint tiles on a local floor, a leftover piece of a bold symbol can become its own region. Decoding it then produces a truncated or wrong record.

Before decoding a region, I want to check it against the records already in `recent`. I take the region's centre as the integer mean of its four corners, using 64-bit sums. For each record I compute the cross product of every quadrilateral edge against that centre. If all nonzero signs agree, the centre is inside or on the boundary, and I skip the region. This test works whichever way the record's corners wind. I test only the centre, not overlap area, because a region that really is a neighbouring symbol may touch a decoded one without its centre falling inside. A degenerate record whose corners are all the same point gives zero crosses and matches every centre, so that case still needs a look.

Tests should cover two cases. A region centred inside an earlier record is skipped, and its part is not read. An adjacent region whose centre lies outside is still decoded.